Saving an entry under a name that another kind of entry already uses triggers the replace question. For example, a map named after an existing photo does this. Answering Yes would overwrite that photo's data. Only entries of the kind being saved should be offered for replacement; a same-named entry of a different kind should simply result in a new entry.

Right now AskNameForSave looks up the chosen name with request.Db->FindEntry("=" + name). Any entry bearing that name counts as existing, so MSG_FILE_ALREADY_EXISTS is asked, and a Yes returns that entry's number as Existing. The caller then replaces it. If that entry is a photo and we are saving a map, the photo is lost. The lookup has to respect request.Kind. I'll scan BLOB entries matching the name with FindEntryFiltered and take the first whose Tag equals the kind. I won't switch to a filtered FindEntry variant alone, because the kind lives in the entry's Tag, not in the filter's arguments. Kind 0 keeps the plain name lookup as before.

The header comment on AskNameForSave needs to state the new rule. The test should seed a "harbour" entry of a different kind (3) next to maps and save a map under that name. It should check that Existing is 0 and that no message was asked.